Sending many small files is slower than it should be. For each file the sender writes the header lines (name, destination directory, size), and then sends the body as a separate step. For a tiny file that means at least two sends and two wake-ups on the receiving side for very little data. I want a small file to go out together with its header, so the receiver gets it in one piece. Large files should keep streaming as they do now, with progress and the body timeout. A file that shrinks while it is being sent must still be reported as an error.

Today `send_file` opens the file through `Source`, so the descriptor and size are fixed before anything goes out. It then writes the header with `SM_SCK`: the name, `cr_`, the destination directory, the size as decimal, and a final `cr_`, all under the 0xFFFF timeout. After that it hands the descriptor to `FD_SCK`, which streams `src.size()` bytes under `body_tmo_secs` and reports progress through `on_progress`. This path is the same for every file, so a one-line script costs two writes on the socket. The receiver most likely sees the header and the body arrive separately and handles them in two separate turns of its event loop.

For small files I will build the header in a `std::string` and read the whole body into that same buffer, then send it all with a single `BF_SCK`. I need a cutoff, and I'll set it at 64 KiB, inclusive of that size. That is small enough to buffer in memory without concern, and the `uint32_t` length cast for `BF_SCK` stays far from its limit. Above the cutoff nothing changes in substance: the header goes out through `BF_SCK` with the 0xFFFF timeout, then `FD_SCK` streams the body with progress as before. I'm not buffering every file, because large bodies must not be held in memory. The receiver is also getting its own large-body path, and I expect that path to want the stream exactly as it is now.

`Source` needs a `read_all` that appends exactly `size_` bytes to the buffer. It retries on `EINTR`, keeps reading after a short read, and treats EOF or a read error as failure. On failure it sets its error, which needs the item's path, so `Source` now keeps a copy of it. `send_file` turns that error into `S_ERR` only when no earlier error is pending. I expect the socket macros to do nothing once `err_` is set, but I still need to check that `BF_SCK` really skips the send then. Otherwise a truncated buffer padded with zeros could go out.

There are edge cases. An empty file goes through the small path, and its read loop does nothing. On the combined send the progress line is updated once, to the full size, and only if no error occurred. A file that grows after it was opened still sends exactly the size that was checked. The old-receiver explanation depends only on `err_`, on whether it connected, on `src.size()` and on whether a reply came, so both paths still reach it.

Tests should check the following:
- A small file arrives byte-identical with the right name and directory.
- Files of exactly 64 KiB and one byte more both arrive intact.
- An empty file works.
- A file truncated between opening and sending yields an error naming the path, and nothing is stored.
- A multi-megabyte file still shows progress and arrives whole.